The recent-files list can show one file several times. The shipped settings list the sample as "samples/ejemplo.voski". Opening the same sample through the file dialog gives its absolute path, and that is added as a new entry. The same happens with "./samples/../samples/…" or with a path through a symbolic link to the folder. Each copy takes one of the four slots. The list should hold one entry per file, whatever the spelling. Reopening a file should move its entry to the front under the name used now. A settings file that already lists a file twice should be cleaned up when it is read.

Today `AddUltim` compares the new path with each entry in `ultims_` by plain string equality. On a match it moves that entry to the front. Otherwise it inserts the path at the front and drops the oldest entry once `kMaxUltims` is reached. `foundElement` appends every `<ultim>` it reads until the limit, with no check at all. So two spellings of one file always count as two files. I want one place that answers "which entry names this file". It should compare the raw string first, then absolute, normalised paths. `AddUltim` and the reader can both use it.

The hard part is the base for relative entries. Resolving against the working folder would be wrong. The shipped entry is relative to the settings' folder, which is beside the program, so I resolve against `folder_`, made absolute, and use "." when `folder_` is empty. I expose this as `GetRecentBase` so other code opening recent files can probably use the same base. That needs checking. For each entry I call `std::filesystem::weakly_canonical` with an error code. It follows links as far as the path exists and still works for a file not yet on disk. If it fails, I fall back to `lexically_normal`. I do not fold case: "Otra.voski" and "otra.voski" stay separate entries, which is right on a case-sensitive file system. On a match the entry moves to the front and takes the new spelling, because that is the name the user just used.

While reading, the settings file is newest first. The first entry of a file wins and later duplicates are skipped. Skipped entries do not use up the limit, so the four slots count files. A test should load the shipped config and check that the absolute path, a `..` spelling and a symlinked folder each replace the sample entry. It should also check that a missing file and a case-different name are handled as described, and that a file listing the sample twice plus four other names keeps exactly four distinct files.